Right after a start, the first request for a page file such as the stylesheet with brotli accepted waits for brotli's maximum quality before any reply goes out. That makes the first page load slow. The first answer should come quickly. Clients should still end up receiving the smallest encoding of the same file, under an unchanged entity tag.

Today `PageFileCodings::answer` compresses brotli answers with `BROTLI_MAX_QUALITY` inline. It caches the result in `m_answers` under an entity tag made from a SHA-256 digest of the content plus the encoding suffix. That best level is slow, so the first request pays for it. I plan to add a quality parameter to `brotliCompressed`. The inline call will use a quick level, 5, which should be far faster and only about a tenth larger. Each brotli entry then goes into a queue, `m_bestDue`, and `m_offLoop` recompresses one entry at a time at the best level. The finished result replaces the cached body only if the entry still exists, is non-empty and is smaller. The tag does not change, because the content and encoding are the same.

I could make every answer asynchronous, but that makes the first reply wait all the same. Running one job at a time and chaining to the next keeps the work serial. A test should first compare the first br reply against the identity body. It should then wait until a smaller br body appears, check that it decodes to the same bytes, and check that it carries the same ETag.